The simulated recorder cannot fault the module's own firmware look-ups. The module opens the running program with dlopen(NULL) and then resolves symbols on that handle with dlsym. Tests can already fail the dlopen and the dlclose, but the dlsym calls in between always reach the real loader. Because of that, tests cannot cover a missing symbol or a symbol with an unexpected value.

I want dlsym on that one handle to be governed by the fault policy, like the other calls. Every other dlsym use must behave exactly as before, including RTLD_NEXT look-ups made by sanitizer runtimes during start-up.

While doing this, the uptime text and the log of system() commands should belong to this layer rather than to the shared simulator state. They still need to be settable, readable and resettable.

Today this layer intercepts opendir, readdir, closedir, lstat64, rename, system, fopen, the open family, dlopen and dlclose. dlopen with a null file goes through decide(Call::dlopen) and remembers the handle in self_handle. dlclose on self_handle goes through decide(Call::dlclose). Nothing intercepts dlsym, so every table the module looks up on that handle resolves for real. To let tests fail those look-ups, I have to take over dlsym itself, but only its behaviour on self_handle.

A plain C wrapper is the obvious route, but it is the wrong one. The loader decides where RTLD_NEXT searches from the caller's return address. A wrapper that calls the real dlsym would make every RTLD_NEXT look-up search after this object instead of after the real caller. The sanitizer runtimes find what they wrap exactly that way, and they do it before they are set up. So on x86_64 I write a small assembly entry. It saves rdi and rsi, calls a hidden route function that picks the target, restores the arguments and jumps, so the C library sees the original return address. The two pushes plus the extra 8 bytes keep the stack 16-byte aligned at the call. endbr64 keeps it a valid indirect branch target, and the CFI directives keep unwinding correct. Other hosts do not get dlsym taken over at all.

The route function runs before sanitizer start-up, so it is marked no_sanitize and makes no calls into instrumented code. It finds the C library's dlsym with dlvsym on RTLD_NEXT. It tries the GLIBC_2.34 version first and falls back to GLIBC_2.2.5, since the symbol's version depends on the glibc in use. If neither is found it exits with _Exit(127), because there is nothing sensible to call. For self_handle it returns module_dlsym and for anything else the C library's dlsym.

module_dlsym asks decide(Call::dlsym, name), using "" for a null name. If the policy does not fault the call, the look-up passes through. A fault without a value has to look like a genuine loader failure, error text included. I get that by resolving a name that cannot exist, so dlerror reports the loader's own message. A fault with a value clears any pending error with dlerror() and returns the value as a pointer, so the caller sees a successful look-up.

Alongside this, the shared state() goes away. This file now keeps the uptime text (default "600.00") and the recorded system() commands in its own struct. It exposes reset_os, set_uptime_text and system_commands. The disk root comes from sim::disk(), and the console_pts check moves into open_terminal, which now receives the pts number. I also add a QUARROW_SIM_NEXT macro so each real function's type comes from the system declaration, which catches signature mismatches. The __open_2 pair keeps an explicit pointer type. Several things elsewhere still need a look. Call::dlsym has to exist in the call tables. open_terminal must accept the number and refuse other pts paths. sim::disk() must be provided. The simulator's reset has to call reset_os.

Tests should pin down several behaviours. A dlsym rule with a value returns that value and leaves dlerror null. A rule without a value returns null with a non-null dlerror. Look-ups on other handles and via RTLD_NEXT are untouched. A sanitized build still starts. After reset, the uptime is back to its default and the command log is empty.